When the program runs under tight resource limits, what it writes is not guaranteed to match an unlimited run. Under an address-space limit, some trials run out of memory, and another trial's result can still win and be written, so the file ends up with different bytes. Under a low per-user thread limit, a team thread that cannot start can end the whole process. Under such limits, each file should get exactly the bytes an unlimited run writes, or stay untouched with a failing exit code. The thread-limited run should finish normally with the unlimited results.

This test file already covers one limit, in AddressSpaceLimitEndsWithEveryPictureDone. It uses the Pictures fixture, the Limits struct and run(), and compares each file against its original and against a reference run. It shows that a run under an address-space limit ends, but it does not check that the bytes written under the limit match an unlimited run. It does not touch thread limits at all. That gap matters because the automatic mode runs several trials per file and keeps the best one. If one trial runs out of memory and another is kept anyway, the choice is made on incomplete evidence, and the output depends on where the memory ran out.

My plan is this. A road that noted a memory failure on the way has its result refused. The file is then tried again alone with the whole memory budget, and fails untouched if that also runs out. I prefer this to simply catching the failure inside a trial and letting the other trials compete. That cheaper path still writes a file, but not the file an unlimited run would write, and "either the unlimited bytes or nothing" is the only rule that stays the same under any limit. For threads, I need a team thread that cannot be started to reduce the team, not to end the process.

To test the memory side, I need pictures where trials really compete and really need memory. I will add a kind that alternates between two pictures. Even indices get a 512x512 photograph-like RGB PNG built from the ppm helper. Odd indices get 400x300 clip art drawn from six colours, which the automatic mode encodes both lossy and losslessly. Sameness checks reuse png_kind.same_picture. With seven files I get both shapes more than once.

The memory test first makes an unlimited reference run. It then runs under limits of 52 and 70 megabytes, expressed as megabytes times 1000 times 1024 bytes, twice each, because where memory runs out can vary between runs. Each file must be either byte-identical to its original or byte-identical to the reference. The exit code must be zero exactly when every file changed, and no work files may be left behind. A 60-second alarm keeps a hang from stalling the suite. Under AddressSanitizer the shadow memory cannot fit an address-space limit, so that build skips the test.

The thread test uses png_kind with eight files and allows 1, 3 and 6 more threads than the process already has. Each run must exit with code zero, match the unlimited run exactly, and leave no work files. The superuser is not held to RLIMIT_NPROC, so when the test runs as root it runs the program as nobody. That means chowning the input folder, its "sub" folder, and every file after each reset to program_runner::nobody_id. The sanitizer build skips this test as well, because the leak checker needs its own thread at exit and the limit would not leave one.

Alongside this, the dispatcher's memory-failure retry needs unit coverage with a fake road. One case should fail once and pass when retried alone, and another should fail twice and leave the file untouched. The memory budget also needs to grant as many team threads as their buffers fit, instead of deciding all-or-nothing. The per-road estimates should be checked against measured peak memory, so that budgets based on them actually hold.